When I import a picture into the image map and it is not the same size as the map, I don't get to choose how it is fitted, and the window never says what was done to it. I want to be asked first, naming the picture's size: scale it to fill the map, crop it, or cancel and leave the map alone. Afterwards the window should say briefly which one happened and from what size to what size, without growing. A scaled picture should be what a saved scene reopens with, and the note should not carry over into a newly opened scene.

The import path in frmImageMap probably assumes the picture matches the map, or fits it silently. I still need to look at what it does now with a picture of another size. Either way the user has no say and no record of it. The map here is 256 x 256, so a 100 x 37 picture is a clear mismatch.

I'll ask through the same ui ask call the tests already script with Answer values. Yes scales, No crops, and Cancel returns before anything on the map is touched. That is cheaper than a custom dialog and it is easy to drive from a test. The question has to include the source size as "100 x 37" so the user knows why they are being asked. After the import I'll set a small label, lblImportFit, to "Scaled from W x H to 256 x 256" or "Cropped from W x H to 256 x 256". Opening a scene clears it.

Two edge cases need care. The first is the sampling rule for scaling. The test pins the painted right-hand column to exactly three map columns, 253 to 255, for all 256 rows, and column 250 must stay clear. Plain floor of x*100/256 would give a different set of columns, so the rule must land on those three. Sampling at pixel centres would do it, and I'll check that whatever scaler I use gives exactly that result. The second is cropping. The picture sits at the top-left corner and the rest stays terrain, so the painted cells are column 99 for rows 0 to 36 only. The new label must also fit the window as it is; the sub-window size must not change, so the layout needs a look.

The test should pin several things. The ask happens and its text contains the size. The label reads the scaled and the cropped wording. The scaled cells are as above. Saving with Save As and reopening gives the same scaled cells and an empty label. Crop gives the single short column. Cancel leaves the cropped map exactly as it was. Saving should store the fitted map, not the original picture, so that reopening doesn't need to ask again.